The connection holds prepared statements in two separate stores: a small least-recently-used set for statements run by name (savepoints) and a fixed set for exec texts. A text reached through both paths is prepared and held twice, and each store has its own lookup, eviction and teardown code. Callers should get one statement per text no matter which path asks first. Exec texts must still never be evicted, and the existing limits must hold. Separately, the same uppercase helper is copied into several source files and should exist only once, with no change in behaviour.

Today `Connection` has `kept_`, a vector of text/statement pairs kept in most-recently-used-last order. `run_kept` searches it, rotates a hit to the back, and on a miss prepares the text and drops the front entry once the vector holds `kKeptLimit` entries. `fixed_` is a second vector that `fixed_statement` fills. It is never evicted and refuses new texts at `kFixedLimit`. The destructor finalizes both. The two stores never look at each other, so the same SQL can sit in both as separate prepared statements.

I plan to merge them into one vector of records. Each record holds the text, the statement, a `fixed` flag and a `last_use` stamp taken from a counter on the connection. I could instead keep two vectors and search both. But with one vector there is a single lookup, `find_kept`, which stamps the hit, and a single insert, `keep`. The destructor also becomes one loop. Replacing the rotate with a use stamp means eviction has to scan for the oldest non-fixed record. At no more than twenty-four entries that costs nothing and keeps the order out of the vector's layout. A separate `fixed_count_` keeps both limits exact. The savepoint limit is measured as the size minus the fixed count. The fixed limit is measured by the count alone, so exec texts never take room from savepoints and savepoints never block exec texts.

Edge cases. When the non-fixed count reaches the limit, the scan always finds an evictable record, because that count is nonzero. A text first kept through `run_kept` and later asked for by `fixed_statement` is returned as it is and stays non-fixed, so it can still be evicted later. I still need to check that no caller of `fixed_statement` holds the pointer across a later `keep`. The reverse case, a fixed text reached by `run_kept`, just steps the fixed statement. `fixed_statement` keeps its checks that the text prepares as a single statement with nothing left over, and it finalizes and returns null otherwise. It still returns null once `fixed_count_` is at `kFixedLimit`, even though a lookup hit is served before that check.

The header needs the record struct, the two helper declarations, and the two new counters in place of the old vectors. The uppercase helper is defined separately in several files, mostly taking a `std::string` and once a `std::string_view`. I will put it in one shared header and include that header everywhere it was used. The shared version has to accept both argument forms and keep the per-byte `unsigned char` cast, so results do not change.

Tests should show that a text used through both paths is prepared once. They should also check that after eight savepoints plus some exec texts, a ninth savepoint evicts the least recently used savepoint and no exec text. Touching an older savepoint should protect it from eviction. The seventeenth distinct fixed text should still get null. Finally, a multi-statement text should still be refused by `fixed_statement`.